When a server component with no name of its own loads a form file, it should take the object name written in the file. It should then write that name back on save, so the saved stream keeps its "object OPCServer: TKoplServer" head. A component that already has its own name must keep it. A file whose object has no name must still round-trip.

The new test sets the component's name before loading. It uses an empty name, "Mine", or an empty name again. It then loads a short stream whose head is "object OPCServer: TKoplServer" or "object : TKoplServer" and looks at the first saved line, up to the first carriage return. Expected: the unnamed component saves as OPCServer, the named one saves as Mine, and a nameless file stays nameless. Probably the loader today reads the object header but drops the name, so the writer emits the component's own empty name and the saved head is changed. That would also break the byte-for-byte example test whenever the component starts unnamed.

The fix belongs in LoadFromStream. It should adopt the header name only when the component's own name is empty, so a name the application gave is never overwritten. This follows the usual form-loading habit. I keep the class name untouched. I should check whether SetName has side effects the loader has to respect. A table test with SCOPED_TRACE covers the three cases.